Every listed file is checked against the executable and macro-document extension lists so that its attribute column can carry the "X" mark. IsExecutableName and IsMacroDocumentName make the same check. Today each check scans the whole list text for the file's extension, and it does so twice per row for the attribute column. On large listings that adds up. I want a lookup whose cost per row does not grow with the length of the lists. The results must stay exactly the same: case-insensitive, last-dot extension only, and the same length limit.

Today PieceInList finds the last dot in the text. It gives up if there is no dot, if the dot is the last character, or if `text.size() - dot` is 8 or more. Otherwise it copies the dot and the extension into a small buffer, upper-cases it and appends a closing ".". It then does a substring `find` in the list, which is text such as kExecutableList or kMacroDocumentList with dot-separated entries. This works because the piece starts and ends with a dot and holds no dot inside. A match can therefore only be a whole entry, never part of a longer one. The cost is a linear scan of the list text for every call. AppendAttributeText makes two such calls per non-directory row.

I plan to split each list once into its extensions and sort them. Each check then becomes a `std::binary_search` on the bare upper-cased extension. I hold the sorted vectors in function-local statics, one for executables and one for macro documents. They are built on first use, and that initialisation is thread-safe. The vectors store `std::wstring_view`s into the list constants. That is fine only if those constants have static storage, which they probably do as constexpr arrays, but I should confirm it. I considered a hash set. A sorted vector of views is smaller and needs no allocation per entry, and with lists this short a few comparisons cost nothing. Adding the sort needs `<algorithm>`.

The length limit has to keep its meaning. The old test rejected `text.size() - dot >= 8`, so it accepted extensions of up to 6 characters. I rewrite it in terms of the extension alone: reject when `text.size() - dot - 1 > 6`. The buffer shrinks to 6 characters because it no longer holds the leading and trailing dots. The comment says no entry is longer than "CLASS", so 6 leaves room. The splitter assumes the list starts with "." and ends with ".". It starts at index 1 and advances past each found dot. If a list ever lacked the final dot, `find` would return npos, the last entry would still be taken whole, and `start` would wrap to 0 and loop forever. I need to check both constants end with a dot, or guard the loop. A doubled dot would only add an empty entry. That is harmless, since a real extension is never empty.

The callers change only in which argument they pass. AppendAttributeText and the two name tests hand over the cached vectors instead of the raw list text. Upper-casing stays with UpperCaseInPlace on the copied extension. This assumes the list entries are already upper case, as the old search also required.

Tests should pin down that behaviour is unchanged. Lower- and mixed-case names should match. A name with no dot, or ending in a dot, should not match. Folder names with dots should not matter, because only the last dot counts. A 6-character extension should be checked and a 7-character one rejected. An extension that is a prefix or suffix of a listed one must not match. I should also check one name from each list and one from neither, both through IsExecutableName and IsMacroDocumentName and through the "X" mark in the attribute text.